Building the chromaticity renderer paints the scaled gamut background twice, once for the diagram image and once for the lookup image, even though both start from the same picture. That scaling and painting is wasted work on every build. The background should be painted once per process and shared as a starting point, while each image still stays independent so its own locus strips do not leak into the other.

Right now build() calls newDiagramImage() and paintGamutBackground() for m_diagramImage, paints its locus strips, and then repeats the same two calls for m_lookupImage before painting the lookup strips. Both backgrounds come out identical, because the size comes from constants and the picture comes from gamutPicture(). Neither helper touches instance state. They are only const members. So I can compute the background once in a function-local static, built by a lambda, and give each image background.copy(). The copy has to be a deep copy, because paintLocusStrips writes into each image and the two images use different strip ranges and saturations. Thread-safe initialisation of the local static comes with it.

A lambda in a static initialiser can't call member functions without an instance, so both helpers become static, with matching changes to their declarations in the header. If gamutPicture() returns a null picture, the null path of paintGamutBackground runs once and the result is cached for the rest of the process. That is probably fine, since the picture is fixed. Tests should still check that the lookup image gives colours for CCT/tint points that match the renderer's own colour lookup, and that the diagram still shows colour.